The RADIUS probe tests still run against process-wide state. They take the backend from `radius_data()` and the user table from `user_store()`, rely on console capture for `-test_config` output, and keep their own copies of the setup, server-entry and connect helpers that the check tests also carry. The probe code and the fake server now take an explicit environment and backend data instead of globals. These tests need to follow that, with each test owning its own backend, user table and environment. The setup they share with the check tests should live in one place, so the two suites cannot drift apart.

Today `RadiusProbeTest` resets process state in `SetUp` and again in `TearDown`, and captures the console into `output_`. It points the global `user_store()` file at a temp directory. It defines `entry` and `use`, and `use` sets `radius_host` and asserts that `radius_connect(radius_data().connection, radius_data().settings, false)` succeeds. Every probe call goes through `probe_servers(radius_data(), ...)`, and every `FakeRadiusServer` is built from just a secret and a handler. `RadiusCheckTest` carries nearly the same members and helpers: `output_`, `dir_`, `entry`, `use`, and the reset in `TearDown`.

The underlying reason is that the lower layers no longer reach for globals. `ask_once` now takes an `Env&` and draws its identifier from `env.random` instead of `random_bytes`. `build_status_server`, `build_access_request` and `ask_server_tls` take the env too. `radius_connect` and `radius_ensure_open` take an env, return the failure text instead of printing it, and no longer take a report flag. So `probe_servers` needs the backend data and the env passed in. The fake server has to be built on the same env so that both sides share one notion of sockets and time. That env is probably a virtual clock, as the check fixture's `seconds_since` now reads `env_.now_ms()`.

I could patch each fixture by hand by adding an env, a `RadiusData` and a user table to each. That would copy the duplication a third time. Instead I move the probe fixture onto the same shared backend fixture the check tests use, which supplies `env_`, `radius_`, `users_`, `dir_`, `output_`, `entry` and `use`. Both suites then start from one definition. The probe `SetUp` keeps only what is its own: it calls the base `SetUp`, sets the secret, sets a one-second timeout, and points `users_.settings.file_name` at the temp directory. The explicit `TearDown` goes away, because the base handles cleanup.

`-test_config` no longer writes to the console on its own. The free `radius_test_config` now takes the backend, the user table and the env, and returns a report holding lines and a status. To keep the later assertions on `output_` unchanged, the fixture gets a small member of the same name. It appends each line plus a newline to `output_`, the way the console would have, and returns the status. Because the member shadows the free function, the call inside it has to be qualified with `vantorix::`, or it would name the two-argument member instead.

There are a few edge cases. In `ClosedPortIsToldFromSilence` the server is built on `env_` inside a scope and destroyed before `use`, so the port is closed rather than silent. The expected verdict stays `port_closed`. In the remember-nothing test, the check moves from the global table to `users_.table`, whose size must stay 0, and `users.dat` must still read empty. The four-server test still builds each server on `env_`, including the one with a different secret and the silent one, and expects four results in host order.

What the tests should pin down is unchanged in meaning. Each kind of server gets its own verdict. A closed port is reported as closed, not as a zero-second wait. Accepted and rejected credentials are told apart, and the server sees the right user name. No user or password is written to the table or to the file. The `-test_config` lines should land in `output_` exactly as before. The transport tests for the new return-the-text form of `radius_connect` and `radius_ensure_open` get their own matching updates.